The text output of extraction stays silent in three cases where it should tell the user something. First, when the update file ends before the length its header declares, nothing warns about it. Second, when a pattern matches no file only because `*` does not cross `/`, the user gets the bare "no file matches" error with no hint that a `**/` form would match. Third, when `--strip-components` leaves an entry with no name, the entry is quietly skipped. Each of these needs a clear note on stderr, so people understand why what they got differs from what they asked for.

In the text renderer, `loaded` only prints mismatches, and it does not pass on the settings' `rows_only`. The renderer has no handler for a cut-short file, although the JSON renderer is gaining a `cut` event that records length and declared end. `selection` prints each miss in red and stops there. `entry` covers failures and verbose writes, so a skip caused by stripping falls through and says nothing. `end` just clears the progress line.

For the cut, I add a `cut` handler and wire it into `text_renderer`. It reports the shortfall as `declared - length` bytes, quotes the file with `shell_quoted`, and points the user to `--test` to learn which files were cut short. I send it through `render_to_stderr` with the progress state, so the progress line does not corrupt it. In `loaded` I also pass `rows_only` to `print_mismatches`. That call's signature probably changes elsewhere and still needs a look.

For patterns, the selection code now fills `missing.deeper_matches` with one count per entry in `missing.patterns`. That count is left at zero when the pattern already starts with `**/`. The loop over texts therefore needs an index. The hint applies only to the patterns list, not to the positions list, and only when the count is non-zero. It reads "no file matches X; '*' stops at '/': '**/X' matches N". I keep the red console line first and put the hint on stderr after it.

For stripping, a skip with `EntryFailure::stripped` should not warn once per entry. I count these in `TextState::stripped` and print one summary in `end`, singular or plural to match the count, naming the `--strip-components` value. `TextState` needs that counter. Plain `--skip-old-files` skips must keep going through without a message, which the check on the failure kind ensures.

Tests should pin down these cases:
- a truncated file gives the byte difference in the warning;
- a pattern like `*.txt` that matches only in subdirectories shows the hint with the right count, while a `**/` pattern shows none;
- stripping that empties one name prints "1 file … was skipped", and stripping that empties several uses the plural;
- normal skips stay silent.